When the temporary directory's path contains a dollar sign, starting the web interface cannot work, because nginx's own runtime files would have to live there. The failure should be a clear error that names the offending path, and no runtime directory should be left behind in that location.

The manager already copes with a document folder whose path holds a `$` by serving it through a link. That case is pinned by `AFolderWithADollarSignIsServedThroughALink`. nginx's own files are different: the pid file and the runtime directory matching `tessaro-web-*` sit under the temporary location. A link cannot help there, since the runtime directory is where such links would go. Today this probably fails later and obscurely, through nginx's configuration parsing, and may leave a half-made runtime directory behind. I want `start()` to refuse up front with an error containing "cannot take the path '" plus the path. The check should run before anything is created. Alongside this, `errorLine` should prefer nginx's first emergency line, then the first alert or critical line, then its last line, because the first line names the cause.

The test reuses the dollar-named parent folder. It stops the running manager, points `TMPDIR` at that folder, and calls `start()`. It then restores `TMPDIR` exactly: reset to the old value if it was set, unset otherwise, so other tests are unaffected. It checks three things: the manager is not running, the error names the path, and no `tessaro-web-*` directory exists in the parent.